The shell-open tests wait out fixed sleeps of 100 ms and 300 ms before they check that nothing ran. On a slow or busy machine those sleeps can end too early, so the negative checks pass without proving anything. On a fast machine they just add delay. The tests should instead wait for a concrete sign that any started program has already done what it was going to do.

Today, after `ShellCharactersArriveUntouchedAndRunNothing` confirms each file's record, it sleeps 100 ms and then asserts that the work folder is empty. `NothingIsOpenedForAnEmptyFileOrAMissingWorkingFolder` makes two calls that should start nothing, sleeps 300 ms, and then checks that `bin.ran("xdg-open")` is false. Both sleeps are guesses. If a stray shell or xdg-open were simply slow, the test would still pass. The shared helpers now offer `waitForEveryChildReaped`, which polls until this process has no children left. Once that returns, any started program has finished its work.

For the first test that is enough. A shell that had run would have created its files before it ended, so I assert the wait succeeds and drop the sleep. The second test is harder. If no child was ever started, an empty child list proves nothing about ordering. So I make one more open that should work, routed through a separate `StandInFolder` named "later-bin" with its own xdg-open. I wait until that one records, then wait for every child to be reaped. Only then do I check that the original bin's xdg-open never ran and that no messages appeared. With the sleeps gone, the `<chrono>` and `<thread>` includes can go too.